The profile, RIC, folder and profile-option pages each keep their own memory of which reserved slots (self programming, OTA) a show found reserved. Each page also hard-codes the reserved profile positions. The lapse rules should behave the same on every page, so a fix or rule change made once holds everywhere.

Today the profile page stores four booleans, otaSeen1_, otaSeen16_, spSeen0_ and spSeen17_, and sets them in NoteReservations. ApplyOtaLapse and ApplySelfProgLapse each pick a flag through a bool pointer, act on it and clear it. The profile indices 30 and 31, and 2 for kVivudEviv, are local constants here and are repeated in the page-key lookup. Other pages keep their own variants: the RIC page has otaOffSeen_ and friends, the folder page has TReservedFolderFlags, and the profile option page has int flags. I want one TReservedSlotMemory in the shared page rules, with Note and a set of Take* calls that report a lapse once and then clear it. I also want kSelfProgProfileIndex and OtaProfileIndex(productionType) there.

ApplyOtaLapse then no longer needs an index argument, because it derives the index from the production type. The Vivud case still skips the self-programming lapse. The header needs the PageRules include. TakeSelfProgLapse must report nothing for menu values other than 0 or 1. Tests should pin down that each lapse fires only after the opposite state was noted, and only once.